The program cannot import track titles from audio files because the desktop platform only offers single-file open dialogs. Users who want to build a disc layout from an album's files would have to choose them one at a time. The desktop platform should let the user pick several existing files in one dialog and hand back every chosen file as a full path. If only one file is picked, it gives back that one. If the dialog is cancelled, it gives back nothing. The audio-title import relies on this, and it then sorts the files into album order itself.

The desktop platform wraps the Qt file dialogs, and today its tests cover the save dialog's title and suffix and shell-open failures. The new audio-title import in the session takes a list of paths, and the menu command gets them through the platform. The scripted test platform can queue file-name lists, so the session and menu tests don't touch a real dialog. The desktop side still needs a call that returns several paths, called something like openFileNames(filter, startPath). It should be built on QFileDialog in existing-files mode, so the filter and the starting file or folder both carry over.

The import sorts the files into album order on its own, so the platform should not promise any order. Once the user picks files, the dialog decides the order, and here the test types "b.flac" "a.wav", b before a. The test should therefore sort both what it expects and what it gets before comparing. The thing it must pin down is that every chosen file comes back as an absolute path inside the starting folder, with none dropped.

To drive the dialog, I'll reuse the existing whenModal hook. It finds the QFileDialog, writes into its "fileNameEdit" line edit, and then queues accept, or queues reject when the text is empty. I'll make two real empty files in a QTemporaryDir, because existing-files mode refuses names that don't exist. There are three cases. Two quoted names is the multi-select syntax. A single bare name should still come back as a one-element list. A cancelled dialog should give an empty list, not a list holding one empty string. The filter has a Japanese label and covers *.wav and *.flac, so I can also check that a non-ASCII filter text doesn't break the dialog.